Today a ringtone on the phone can only be removed by its display name, files in the phone's ringtone folder that no database entry names are left there for good, and there is no way to unmount the phone from the app. Removal by phone file name, cleanup of unlisted files, and a clean eject are wanted, so users can manage the phone without stray files or unsafe unplugging.

The transfer class can remove an entry only through removeRingtone, which is keyed by "Name". It reads the database, drops the entry and its file, and writes nothing when the database cannot be read. An entry whose name is empty or shared with another cannot be targeted reliably, so I am adding a variant keyed by the phone file name with the same result type. Files the database does not list accumulate in the folder. The cleanup must never run on an unreadable or empty database, or it would delete every ringtone. It has to take the database lock for the read and the deletes in one step so a concurrent add cannot lose its file. It deletes regular files only and skips hidden ones, since those are our temporary names, and it logs each name it deletes.

Eject first waits for running store operations, then unmounts the media partition and checks that nothing is mounted there any more. It reports that in a new result struct that also carries an error. It leaves the link state to the "DeviceUnmounted" notification the caller posts, rather than changing that state itself. For now the three definitions in the implementation file only return empty defaults, so real bodies are still needed there. Callers probably need wiring too. Tests should pin down that a sweep over an empty or unreadable database deletes nothing. They should also confirm that hidden files and directories survive, and that eject reports failure while something is still mounted.